Storing a whole book's chapter content is slow. Every paragraph and chunk row gets a random id, so each insert lands on a different page of the key indexes, and the store keeps reading and writing pages all over them. Bulk stores should fill those indexes in order instead.

Today insertParagraphsLocked calls newContentRowId for every paragraph, giving each row a fresh random UUID. When the chapter content store runs this for a whole book inside one transaction, each insert goes to a random spot in the key index, and the page cache thrashes. My fix is to let the caller supply ids that are still random UUIDs but are drawn together up front and handed out in ascending order. I do this by adding an optional AscendingRowIds pointer, defaulting to nullptr, so every other caller keeps the current behaviour. Drawing them per chapter inside the function would also work, but it would only sort within one chapter. Counting up front in the store covers the whole book, and chunk ids then also ascend with their paragraph ids.

The header declaration, the forward declaration, and UnifiedChunkDao::insertChunks all need the same optional parameter. If the counts are wrong, next() falls back to fresh unordered ids, so correctness does not depend on the counts. A test should check that ids still come out as 36-character version-4 UUIDs, that they are unique and ascending in insertion order across chapters, and that the path without a pointer is unchanged.